A stored setting of the wrong type or out of its expected range should not break the program. Today, if "Num Lineas en Pantalla" holds a text such as "mil", opening the device window shows a Korvalen error box and skips the rest of the option reading. A text language choice also raises an error. Instead, such a value should read as the setting's default, with no message. The value in the store should stay as it is, and the remaining settings should still be read and their defaults written. Out-of-range integers should fall back the same way.

Right now `Registry::readInteger(name)` throws `RegistryError` when the value is missing or is stored as text, and `readBool(name)` is just `readInteger(name) != 0`, so it throws in the same cases. `TDispES::readStoredOptions` checks `valueExists` and then calls `readInteger`. A text value passes that check, the read throws, and the error box appears. Because of the exception, the font size value is never written either. The language choice code has the same weakness, and the colour reading in the options dialog probably does too.

I could wrap each caller in try/catch, but the code that swallows the error and applies the default would then be repeated at every call site. I'd rather give the registry reads that take a fallback, and for integers an optional inclusive range, and that return the fallback whenever the value is absent, is not an integer, or lies outside the range. I also need a way to ask whether a value holds an integer. The throwing readers stay for callers that really want an error, and `typeMismatch` keeps covering them. The fallback path must never write, so a bad stored value stays where it is.

Callers then move over. `readStoredOptions` reads lines with fallback 5000 and font size with fallback 1. The stored language choice treats text as no value, so it gives Spanish. The options dialog reads the colours in the range 0..0xFFFFFF. The device and language tests need updating to match the new behaviour.

The registry test should pin down these edges with range 2..15000 and fallback 5000. Absent, text, empty text, 1, 15001, -3 and 0 all give 5000, while 2 and 15000 are taken, so the bounds are inclusive. A text like "300" must not be parsed as a number. The boolean read with fallback true returns false only for a stored 0. Negative and out-of-range integers read as true, and texts and absence read as the fallback. Without a range, any stored integer comes back as stored. Finally, `valueExists` must still match what was written, which shows the fallback never touches the store.